The ANSI tests feed bytes through the main loop and stop as soon as the line is empty. Escape sequences are now read a byte at a time and can stay pending after the line empties, for example an ESC with nothing after it. The test helper then returns before the sequence is settled, so tests check the screen too early. Receive should go on until the line is empty and no sequence is still pending.

Today the helper queues the bytes and runs MainLoopPass until it returns false. That worked while InterpretEscape read the whole sequence from the line on its own. Now the receiver calls BeginEscape and passes later bytes in through TakeEscapeByte. Time limits are applied when the line is quiet, through EscapeQuiet, and when a byte comes after the sequence's time has run out: a lone ESC is shown as a character after 11 to 12 seconds of quiet, and an unfinished sequence is dropped after a second. So an empty line no longer means the sequence is finished.

I wrap the drain loop in an outer loop. After each drain, if EscapePending is false I return. Otherwise I call IdleWait(tt.t, 100) so virtual time moves forward, and run passes again so EscapeQuiet can time the sequence out. I use the real idle wait rather than moving the clock by hand because that is how the loop itself waits. The replay test's Receive needs the same change, and it also has to include core/events.h. Tests should check that a trailing lone ESC ends up shown as a character and that a truncated sequence gets dropped.